`import` in the command-line tool behaves badly in several cases a script or user needs to tell apart.

- Given both `-o` and `--output`, it silently takes one of them.
- A damaged IMAGE is reported only after the counts are printed, as "the image changed while the list was being matched", which is misleading.
- Names read from the LIST reach the terminal with their control characters intact.
- Rows paired by name despite different PIDs or transponder go unmentioned.
- Nothing says when a LIST was read as something other than UTF-8.

The help should also cover these behaviours and the exit statuses that go with them.

Today `RunImport` parses its arguments and accepts `-o` and `--output` together. It quietly prefers `-o`, so a typo in a script can write somewhere unexpected. `reorder` has the same lookup. I want both commands to refuse the combination as a usage error, "give -o or --output, not both". That goes through `ReportUsageError`, so it gets the usage status and nothing is written.

The damaged-image path is the more confusing one. When the image holds a channel on two satellites' chains, nothing stops `PlanListImport` first. The tool prints Moved/Renamed/Flags counts as if it were about to write. Only then does `ApplyListImport` return false, and the message blames the image for changing during matching, which never happens in a one-shot CLI. The plan's order already carries an `imageProblem` text. I check it right after planning and report "IMAGE is damaged: …", pointing the user to `vormante-cli check`. I state that nothing was written and return `EXIT_PROBLEMS`. `reorder` gets the same early check on `plan.imageProblem`. I keep the `ApplyListImport` failure branch as a fallback, with a neutral message saying the list could not be applied and nothing was written. I could rely on that branch alone, but then the counts come out first and the cause is lost.

Names in the unmatched-row and too-long messages come straight from a file the user may not control. A name holding an escape sequence would clear or recolour the terminal. I route every list-supplied name through `EscapeControls` before it reaches `err`. The list path itself is not escaped. While there, I hold `parsed.operands[1]` in a local `list` reference, because it now appears in five messages. The plan also gains the rows paired by satellite, kind and name although their PIDs or transponder differ. Each gets a line saying the channel keeps its own PIDs, so a user sees which rows were matched loosely.

The list reader now reports which encoding it used. When that is not UTF-8, I print one line to `out` before the counts, naming the encoding via `EncodingName`. A Windows-1252 spreadsheet export then does not silently produce surprising names. UTF-8 input prints nothing extra, so existing output stays stable.

The help text has to catch up. It should say that LIST may be UTF-8 or else Windows-1252 and may omit the Number and TV/Radio columns. It should say the Satellite column separates two satellites at one position, and how name-paired rows behave. It should mention that an existing OUT is first copied to OUT.bak, as the editor's Save does; I still need to confirm `WriteImageFile` does that for the CLI path. The exit-status paragraph gains two cases. A name too long gives status 1 even when every row matched. A damaged IMAGE gives status 1 with nothing written. I should re-check the final return of `RunImport` to be sure it already counts `namesTooLong` towards status 1. `reorder`'s help gets the same OUT.bak sentence.

Tests should pin down the messages, statuses and whether OUT exists, as a table.
- `-o` plus `--output` on both import and reorder gives status 2, the "not both" text and no OUT.
- A list without the Number and TV/Radio columns imports with status 0.
- A list whose only problem is a long name gives status 1.
- An image planted with crossed satellite chains gives status 1, the "is damaged" text and no OUT.
- A list row whose name contains an ESC sequence must appear escaped in stderr.